The folder-lock tests are harder to trust than they should be. In the CLI lock test, whether a run should print "still busy" is worked out from its exit code and whether its arguments contain "--wait", so a reader cannot see at a glance which commands are meant to be refused for the lock. The same test also runs a bash script that depends on `flock` and a one-second sleep. The unit tests fork a child that pauses until it is killed. I want each case to state its expected outcome directly, and I want no timing-based or fork-based steps.

Today each row in the table of ABusyFolderIsWaitedForBlockedThenGivenUp holds only the arguments and the exit code. The "still busy" count is derived from both: one when the code is 2 and the arguments contain "--wait", otherwise zero. That happens to give the right answers, but it hides the intent. The "list Sounds.zvd" row exits with 2 because there is no package yet, and its comment has to explain that this is a file error and not the lock. If someone later adds "--wait 0" to that row, the derived expectation silently flips. I will give each row its own flag saying whether it is refused for the lock, and compare the count against that flag. The five "--wait 0" commands are marked busy, and "list" and "devices" are not.

After the extract-outside-the-folder check, the test unlocks `other` a second time. It then writes a bash script that opens the folder on fd 9, runs `flock`, starts a quiet `build` in the background, sleeps one second, closes the fd, and expects the build to succeed and to print "waiting up to 60 seconds" exactly once. This depends on bash and `flock` being installed and on the sleep being long enough for the build to reach its wait first. On a slow machine the build may start after the release, and then the message never appears. I will drop this part. The extra unlock goes with it, since the earlier `other.Unlock()` already frees the folder before the `elsewhere` check.

In the unit tests for the lock, ARunThatIsKilledLeavesNoStaleLock forks a child that takes the lock, reports over a pipe, and pauses until it is sent SIGKILL. That brings in `signal.h`, `sys/wait.h`, and a child process inside the gtest binary. I will remove that test and its includes. The header comment should then say that the killed-run case is checked end to end in tests/cli, where a command run right after a kill -9 finds the folder free. I still need to confirm that this CLI check really exists before I rely on it.

Whether the unit tests still cover the lock coming free while a caller waits is also worth a look. The header comment says they cover a wait that sleeps in the kernel until the folder comes free, so that behaviour should not lose all coverage when the shell script goes.